The monitor window tells the service window about the cabinet's serial number only as two pre-split spin-edit values, hundreds and last two digits. The service window needs the whole serial number, for example to send it on. The monitor should pass the whole number and leave the display split to the service window.

Right now SchrankForm::ShowSettings calls setSerialSpinEdits(record.serialNumber / 100, record.serialNumber % 100) on its service window. That means the monitor decides how the service window lays out its SpinEdit1 and SpinEdit2. A real service window, which probably wants SerialNumberToSend to return the full value, would have to rebuild the number from the two parts. I am replacing that call with setSerialNumber(std::int32_t) and moving the div/mod split into the interface comment, where it becomes the implementer's job. Keeping the split in the monitor and adding a second call would leave the same value in two places.

In the tests, the fake service window now stores a single `serial` field with -1 as its default, so each pair of checks in this file turns into one comparison against 12345678. That confirms the full value arrives unsplit. Previously they asserted 123456 and 78, which were the split parts of that same number. The split itself, and the round trip from the picture to the service window, should be covered by an integration test with the real service window.